Modal dialogs do not take the keyboard. When a dialog or message box opens, the X input focus and the focused element stay with the window it blocks. Keys meant for the dialog can then reach a button or field in another window. For example, Return typed into a dialog can fire a button behind it. When the dialog closes, the owner's focused element is not restored, so the user has to click back into it. A dialog should take the keyboard as soon as it is visible. The owner should get its focus back once it is free again.

Today a ModalDialog disables its owner and registers itself as the owner's modal child, and that is all it does about input. Focus is a single program-wide Application::FocusedElement. The key handlers in the event loop send KeyDown/KeyChar/KeyUp to whichever element holds it, whatever window the key came to. A Return typed into a dialog can therefore reach an element of another window. The existing test about a key that closes the form it came to depends on exactly that. Nothing ever asks X for input focus on the dialog's window, and CloseDialog/DestroyWindow never give the owner's element back.

I want the dialog to remember the owner's focused element, by id, at construction time, because the owner may go away before the dialog does. The key case is a message box that replaces another dialog still blocking the owner. By then the focus has already moved into the first dialog, so I inherit that dialog's stored id via OwnerFocusId() rather than reading the current focus. TakeKeyboard sets the focused element and calls GotFocus. The XSetInputFocus call itself is deferred to Paint. Calling it on a window that is not viewable raises an X error that kills the program, and mapping is asynchronous under a window manager. So I check XGetWindowAttributes for IsViewable first and keep the request pending until then. Doing it on paint also means that by the time the dialog is drawn, it already receives keys.

When the window is destroyed, destruction clears the focus. I restore the owner's element only if the owner is enabled again and has no other modal child, and only if the stored id still resolves to an element on that owner. I also make CloseDialog return early once the window is gone. Return can reach the button and then the window, which would otherwise produce a second close.

The event loop has to change with this. Keys go only to a focused element that lies on the target form. Releases deliver the character recorded at press time, since Shift may be released first. Tab from a non-focusable element now moves to the first focusable one instead of being passed as an ordinary key. Tests should pin down three things. First, keys typed into a dialog never reach elements of another window. Second, the closing-element test moves onto a child of the dialog. Third, Tab from a non-focusable element lands on the first focusable child and delivers no KeyChar 9.